When saving, loading or taking instruments, the result message is written straight into the status line's text. Such messages should go through the status line's normal way of posting a message, so instrument feedback appears and behaves like every other status message.

Right now InstrumentCommands writes status.text directly in three places: the SAVE_INSTRUMENT result, the LOAD_INSTRUMENT status and the TAKE_INSTRUMENTS status. Writing the field only swaps the string. Anything the status line should do when a message is posted is skipped. That might be noting when it arrived or making a repeated identical message visible again, and I need to check which applies. I'd rather give the status object one call that posts a message and use it here than add extra field updates next to each assignment, because that would spread the same bookkeeping across every caller.

The guards stay as they are. Load and take post a message only when their status is non-empty. Save always posts whatever instrumentStore.Save returns. ReplaceInstruments still runs only on ok. Other places that assign status.text directly probably exist and should be converted too. A test should check that posting the same message twice is treated as a new message, and that an empty load status leaves the current message in place.